A session cookie set after a request is opened no longer stops redirects from being followed, so the cookie can go out on the request to the redirect's target. A server that redirects in a loop is followed without end. The header values callers read can come from the wrong reply, such as a proxy's CONNECT answer or an interim 1xx reply, or from a folded line. The cookie should count whenever it is set. Redirect chains should be capped and end with a clear error and a log line. Header queries should answer only from the final reply. The verbose curl trace should not log sensitive header text as it stands.

Today `OpenRequest` decides whether redirects are followed. It sets FOLLOWLOCATION to 1 only when `HTTP_SESSION_REQUEST_NO_REDIRECT` is clear and `m_cookieText` is empty at that moment. The rule is meant to make the caller follow redirects itself whenever a session cookie exists, so the cookie never reaches a host it was not meant for. But a caller can open the request, then set `HTTP_SESSION_OPTION_COOKIE`, then send. The decision was already made without the cookie, libcurl follows the 302, and the cookie goes out on the second request. The check happens too early. I keep only the caller's wish in `OpenRequest`, in a new `m_followRequested`. `SendRequest` then sets FOLLOWLOCATION after the headers are in place, combining that wish with the current cookie state. I considered clearing FOLLOWLOCATION whenever a cookie is set, but that spreads the rule across two places. Deciding once, just before the transfer, also overrides a FOLLOWLOCATION a caller set through `SetOption`, and I will document that in the header.

There is no redirect limit either. libcurl would follow a loop without end. I add a `MAX_REDIRECTS` of 10 next to the other transfer constants and set CURLOPT_MAXREDIRS with the other protocol options, where redirects are already restricted to https. The resulting `CURLE_TOO_MANY_REDIRECTS` needs a mapping in `TranslateRequestErrorToStatuscode`. I map it to `HTTP_SESSION_ERROR_INVALID_SERVER_RESPONSE`, like `CURLE_GOT_NOTHING`, and log a warning that names the limit ("More than %ld redirects…") so the cause can be seen in the log.

Header queries read `m_headerFields`, a map filled in `CurlHeader` from every line that contains a colon, with the last value winning. One transfer's header text can hold a proxy's CONNECT answer, interim 100/103 replies and trailers besides the actual reply. A `Location` from a tunnel answer or an Early Hints reply could stand in for the real one. A folded continuation line or a tab could also break the colon split. Rather than patching the callback, I drop the map and parse `m_responseHeaders` in `getHeader` with `CHttpHeaderResponse`, which picks out the reply's own header block. I use `getFieldValueUnique`, so a field sent twice yields no value and is reported as `HTTP_SESSION_ERROR_HEADER_NOT_FOUND`, as is a failed parse. An empty field value now also counts as not found, which I think is acceptable. `m_responseHeaders` is already cleared on each attempt in `performWithRetries`, so only the clear of the map goes away there, and `<map>` leaves the header file.

The verbose trace callback logs the raw text libcurl reports, escaped and cut to 512 characters. Header lines such as the cookie would appear as they stand. I pass the text through `CurlTraceText::Redact` before escaping. The pin-failure check in the translation now uses `CONFIRM_REASON_PIN_FAILED`. The reason for that name is unclear to me, so I still need to confirm it matches the confirm-reason constants where they are defined.

For tests, one should follow a plain 302 without a cookie: two requests, the second being `GET /landing`. It should then reopen, set the cookie after `OpenRequest`, and send. The status should be 302, only one more request should reach the server, and that request should carry the cookie. A second test should serve a longer chain than the limit, with an end so it cannot hang. It should expect `HTTP_SESSION_ERROR_INVALID_SERVER_RESPONSE`, a curl error of `CURLE_TOO_MANY_REDIRECTS`, eleven requests and the warning text in the log.

Header parsing deserves its own checks against real libcurl output from a canned server. These should cover a tunnel answer followed by a redirect or a plain reply, interim 103 or 100 replies carrying a decoy `Location`, and folded lines. In each case, what the class reads as the reply's `Location` should agree with the redirect libcurl itself would follow. A verbose-log test should confirm that the cookie value does not appear in the trace.